When a folder backup finishes, the whole schedule is cleared even if some entries were not fully copied, so those entries are silently lost. Only the entries that were completed should leave the schedule. The pass outcome text should also name the entries that remain and the first thing each one lacks. That way an incomplete backup is never reported as complete.

Today FinishFolderBackup clears the schedule, the working folder, the total, the selection and the viewer option, then sends the dialog code 100. It does this without asking whether every entry was actually made whole. If some files failed or the pass stopped early, the unfinished entries drop out of the schedule along with the finished ones, and the operator has nothing left to retry. PassOutcomeText does say when a pass stopped or which files were not copied, but it says nothing about the schedule.

I'll narrow the clean-up. Only the entries a pass made whole leave the schedule and the working folder. The total and the selection are reset only when every entry was made whole. The viewer option is still cleared, and code 100 is still sent either way.

ClearFinishedSchedule looks like the ready-made full reset. But using it when only some entries finished is exactly the loss I am trying to stop, so I'll keep it for the case where everything is done.

PassOutcomeText then has to list each entry that stays, with the first thing it lacks.

Tests should cover these cases:
- a mixed pass keeps only the unfinished entries, and the total and selection survive;
- a fully complete pass still empties everything and returns "";
- an empty schedule is handled.

Callers that assume the schedule is empty after code 100 probably need a look.